WebSocket upgrade requests to the HTTP API never reach the event stream. The request handler treats them as ordinary requests and answers them as files or API calls. Upgrades should go to the event stream, which checks the path, origin and token. Separately, a listener callback should not act on a socket that has already closed.

Today handleRequest runs every request through the same checks. It rejects oversized bodies with a 413, sends anything outside /api/ to serve_file, and dispatches the rest as API calls. A request carrying "Upgrade: websocket" gets the same treatment, so the handler writes an HTTP answer on the socket and claims it. The event stream never gets the chance to take the connection. I'll return true early when the Upgrade header, lowercased, equals "websocket". That leaves the socket untouched so the server can pass it to the event stream, which does its own checks on path, origin and token. I place this after the body-size check, so an oversized upgrade still gets the 413. I'm not checking the path here, because the event stream already decides which paths it accepts.

Because sockets now pass between owners, Listener::look can fire on a socket that has already closed. I'll have it return first if socket_ is not open, before it looks at refused_ or reads. EventStream's destructor will also disconnect every client socket from itself, so a socket that closes during teardown doesn't signal an object that is being destroyed. Tests should check three things. A websocket upgrade on any path gets no HTTP reply from handleRequest. A mixed-case "WebSocket" header is handled the same way. Normal file and /api/ requests behave as before.